In the classic decode thread, H.265 streams that carry the marker SEI are meant to go to the built-in HEVC decoder. Today every stream still decodes through FFmpeg, and the decision step only clears the bad-picture wait. As a result, streams that the built-in decoder should handle are decoded and shown the way FFmpeg does them. The classic path should pick the built-in decoder for those streams, decode their packets with it, and deliver its pictures through the usual BGR output. It should also stop the stream cleanly when a picture is too large for that decoder.

The classic thread keeps an `hsDecoder` tri-state: -1 means undecided, 0 means FFmpeg, 1 means the built-in decoder. `DecideDecoder` runs on key video packets. For HEVC streams it moves -1 to 0, and in every case it clears `badPending` unless the state is 1. Nothing ever sets the state to 1. The decode branch always calls `FFCompatDecode` into `s->pFrame`, marks the frame as not bad, and sets `byFFmpeg`. `OutputPicture` always converts `s->pFrame`. The comment on `DecideDecoder` says this is a placeholder until "it is wired in".

To wire it in, three things are needed. The decision has to look at the packet itself for the marker SEI, not just at the codec id. The decode step needs a second route. The output step needs to read the picture from the built-in decoder and not from `pFrame`. The built-in decoder also has its own state: records, its output picture, and probably an 8-bit yuv420p conversion buffer. A bare int in `ClassicState` cannot hold that.

I'll put all of this behind a small `HevcSelect` module that holds an `HevcClassic` struct. It has init and free functions, a decide function that receives the packet and a pointer to `badPending`, an in-use query, a decode call, and a picture accessor. The struct replaces `hsDecoder` in `ClassicState`. The thread calls init where it used to set -1, and calls free next to the other frees at shutdown. I could have kept the tri-state and inlined the built-in calls in `HandlePacket`. That would spread decoder-private buffers across this file, and the other decode paths will probably want the same selection logic. A separate module keeps the choice and its state in one place.

In `HandlePacket`, the key-packet hook now calls the decide function. The decide function owns the `badPending` reset, because the rule differs by decoder: with the built-in decoder, the old code already avoided clearing it on every key packet. The decode branch checks in-use. When the built-in decoder is active, it receives the packet, `pFrame`, `got`, and pointers to `nIsBadFrame` and `badPending`, so it can report bad pictures itself. If it returns a negative value, the picture outgrew the decoder and the stream ends, so I return before any output. In that branch `byFFmpeg` stays 0, and `ret` keeps whatever value it had before; the code after the decode that reads `ret` still needs a look. The FFmpeg branch stays exactly as it is now.

In `OutputPicture`, the source becomes the built-in picture when that decoder is in use. It has already been copied into 8-bit yuv420p, so the existing size check and BGR setup work on it unchanged. The accessor can return NULL when no picture is ready, and I treat that like a failed setup by returning -1, which drops the picture. Width and height still come from `src`, so a resolution change from the built-in decoder goes through the same reset path.

Tests should cover several cases. An HEVC stream without the SEI must keep decoding through FFmpeg and clear `badPending` on key frames. A stream with the SEI must switch on its key packet and produce correctly sized BGR output. An oversized picture must end the stream without a crash. Teardown must release the decoder's memory, including when the thread exits before any HEVC packet arrives.